While the tutor idles, every blink, glance or mouth movement makes the mouse-grab area get repainted and recomputed from his pixels. That happens even though those parts lie inside his face and never change his outline. The wanted outcome is that the grab area is recomputed only when his outline can actually differ, so that idle fidgets stay cheap.

Today the grip has only setAreas, which takes a figure region from the caller. Whoever calls it must paint the puppet into an image and take the alpha mask for every posture. There is no way to tell whether two postures would give the same outline, so the work is redone on each frame, and at rest most frames are blinks and glances. I want a comparable key in the puppet header. It needs an exact equality on Posture, comparing the coordinates with != rather than through QPointF's fuzzy ==, because a pose that moves by a hair has a different silhouette. It also needs an outline() function that clears the poses and visibility of the mouths and blink parts.

One edge case is a face part that has a child of another kind, such as an arm parented to a mouth. That part must stay in the key, since moving it moves the child. The grip then caches the last stance, with that key as its outline, and only repaints when the stance differs. A test should pin down that a blink-only change leaves outline() equal, and that a tiny move does not.